When a command needs both the download and the upload log, such as listing transfers by account or searching an account across both sides, and the server is a modern (Mobius) one whose single log holds both sides, the tool offers each missing log separately and reads the whole file once per side. A big log is then read twice. What I want: the tool still asks once for each missing log, then reads the file a single time for whichever sides were accepted. If one side is declined, the command is refused as before and the log already loaded stays loaded.

Today transfersByAccount and usersearchboth each call offerLoad for Download and then for Upload. After that they refuse with mustLoadMessage if either log is still unloaded. offerLoad ends up in askload and loadlog, which reads the file for one side. On a Mobius folder that means two full passes over one file. mnuloadall_Click already handles this case: it resets both logs and calls loadMobius(a, {true, true}) once. The two-log commands do not use that path.

I'll put a shared guard for "both logs needed" in this file and have both commands call it. To do that I split the question out of askload into a helper that only asks, and the Mobius folder check into another helper, which mnuloadall_Click can use as well. On a Mobius folder the guard skips sides that are already loaded. For each missing side it asks, records the answer in a two-element array indexed by Side, and adds a cancelled outcome for any side the user declines. If any side was accepted, it resets only those logs and calls loadMobius once with the array, so a loaded log is neither reset nor read again. On other servers the guard keeps the old two offerLoad calls. In both cases it then refuses with mustLoadMessage unless both logs are loaded.

There is a cost: loadMobius may now be asked to read only one side. The reader in the other file probably needs to take the wanted sides and skip the other side's lines cheaply. That belongs with this change, along with a check that a one-sided reader judges its side's lines exactly as a reader of both sides does.

The test should use a Mobius log with one line for each side. With nothing loaded, the guard should succeed after two questions and exactly one "Loading...   0/" status, and both sides should hold the right files. Then I unload the upload log and answer No. There should be one more question, no read, and the status "Must load log first...". The download log should stay loaded and the upload log should not.